Settings chosen during a session are lost when the program exits, so every run starts from scratch. Each run should read back the previous run's settings from a defaults file in the home directory, and write them out again at a normal end. The log should also close cleanly at shutdown.

This umbrella header pulls in the io layer's pieces: arguments, arrays, constants, directory, evaluator, files, formatter, macros, messages, number text and the pager. There is no internal database in it yet. The main program needs to load the database at startup and save it after shutdown, and it probably gets the io API through this header. So I add the database header here rather than including it separately at each caller. I also update the comment on the macro header to "macros and the log file", since shut_down now calls io_close_logfile and that probably lives there. io_open_asciifile's declaration is added to the files header, and the defaults file gets its own unit, 43.

Edge cases matter here. A missing defaults file must stay silent, so the load warning fires only on retstat > 0. Nothing should be saved after a bad end. The test harness needs io_database_reset_for_tests in reset_dialogue so runs don't leak state into each other. It also gets a read_file helper, so a test can check the saved file's contents and that a second run reads them back without any warning.